The remote web view tests are flaky. The page can go on finishing loads after a test has ended, and the handlers the tests attached to loadFinished then write to local variables that no longer exist. This can crash or corrupt a later test. Scroll tests also sometimes start before the page has drawn and settled at its top, and the engine can then undo the offset the test just set. The tests should wait until the page is actually ready, and a test's handlers should stop reacting once the test is over.

Today the fixture's openPage only waits for a web view to exist and for its container to be taller than 4000. ThePageAndTheScreenScrollTogether then waits for a non-null frame on its own, but the other tests do not. Even with a frame, the page may still be arranging itself, and it can set back a scroll offset handed to it too early. I want openPage to wait for two things: a non-null frame, and the page reporting window.settled with scrollY at 0, checked through DetailsFixture::evaluate. Every test then starts from a page that is drawn and resting at its top. The frame wait inside the scroll test becomes redundant, so I drop it.

The second problem is the loadFinished connections. They are made with a bare lambda that captures locals such as loads, finished and ok by reference, with no context object. The connection lives as long as the view, and the view can outlive the test body, so a late load writes into a dead stack frame. I could disconnect by hand at the end of each test, but an ASSERT that returns early would skip that step. A stack QObject used as the connection's context is simpler: it is destroyed with the locals it guards, and Qt drops the connection when it goes. The same pattern applies in the other suites that connect to loadFinished or notificationShown.

A related hazard is in retire. Right now the socket is aborted and deleteLater'd while still parented to the view, so deleting the view can delete the socket while the socket is inside one of its own signals. Clearing its parent first leaves deleteLater as the only owner. A test should pin this down by firing a load after the test scope ends and checking that nothing crashes.